This module still talks to standard input and standard output through raw POSIX descriptors and `write`, so it cannot be built where those calls are absent. It also never checks whether standard output is the very file being read. A run whose output is "-" but whose standard output is redirected onto the input file can destroy the user's only copy. Console I/O should work on every supported system, and that case should be refused with a clear message, as it already is for named output files.

Today `ReadInput` reads "-" with `ReadStream(STDIN_FILENO, ...)`. `WriteOutput` loops over `::write(STDOUT_FILENO, ...)` itself, retrying on EINTR and throwing `FileError` with "Cannot write to standard output: " and the `strerror` text. That ties the module to `<unistd.h>` and `errno`. The rest of the file layer is moving behind a platform boundary: the test's `FaultyOps` now works in terms of `FileHandle`, `create`, `flush` and `replace`. So I want console reads and writes to go through helpers of that layer too, `ReadStandardInput` and `WriteStandardOutput`. With that, this file needs none of the POSIX includes. The retry loop and its error wording have to move into the helper intact, and that still needs a look there.

`RefuseToOverwrite` currently short-circuits its condition when output is "-", so `SameFile` is never asked about the console. I'll use a platform check, `IsStandardOutput(input)`, for that branch. Its message reads "Cannot write to standard output: it is ... itself, which would be lost." in place of a quoted path. When the input is also "-", there is no file to lose, so that pairing stays allowed. Named outputs keep the `SameFile` test and the existing wording. I'm also flipping `WriteOutput` so the "-" case comes first, just for readability.

Tests should pin down a few things. Running with standard output redirected onto the input file is refused, and the file is left untouched. "-" to "-" still passes. Output to the console still arrives whole even when the system writes it in pieces. And named-file refusals read exactly as before.